Each time a child window (instruments, graphs, memory, the QVML editor) is opened, or the program restarts, the window shifts down and right by the size of its title bar and border. Over several toggles and restarts the windows drift away from where the user left them, and the main window does the same. A window should come back exactly where it was: the stored position and the reapplied position must describe the same rectangle. A window that was never placed should open at a size that shows its contents.

Today ChildWindow::positionText writes x(), y(), width() and height(). For a top-level widget, x() and y() are the corner of the frame, but width() and height() are the client area's. On opening, showEvent calls move(p.left, p.top), which places the frame corner, and then resize(p.width, p.height). The stored corner therefore belongs to the frame while the reapplied numbers are read differently, and on a window manager that adds decorations each save-and-restore round shifts the window by the frame's left and top margins. The main window follows the same pattern: applyWindowPosition calls move(), which takes the frame corner.

I want one frame of reference throughout, and the client area is the one that can be set exactly. I could instead save frameGeometry() and reapply it with move() and resize(). But frameGeometry() is only known once the window manager has decorated the window, so it is unreliable before the first show and on platforms that report it late. geometry() and setGeometry() both work on the client rectangle and are symmetric without any help from the window manager. So positionText takes geometry(), and showEvent applies the parsed position with a single setGeometry(). The main window gets the same treatment, applying its stored left and top through setGeometry while keeping its current width and height.

Nothing is stored for a window until the user places it, which leaves the default text. In that case the window should open beside the main window at a readable size, so each entry in kChildWindows gets a standard size: 426×213 for both instrument windows, 720×420 for both graph windows, 652×294 for the memory window and 787×395 for the QVML editor. The main form decides the placement from its frame, the available screen area and its frame margins. The Standard item under the windows menu can use the same placement, and Cascade a cascading one, instead of both being inert items.

The tests have to change from pos() to geometry(), and moves in the tests become setGeometry so they describe the client area. The main test pins down the property that matters: with a stored main position and DevPos, restarting several times and toggling the instrument window several times in each run leaves DevPos unchanged and the main window's client corner in place. I also want a test that a never-placed window opens beside the main window. A test platform may keep the frame's left border on screen, so a check of a negative left coordinate has to allow some slack.